Several rough edges at the till need fixing. On the receipt screen, a long item name (a phone with its IMEI, or a long unbroken word) can run past the paper edge, and the shared picture then cuts it off. Every receipt line should show whole, wrapping as needed, and the picture should be the full paper. The printed figures must add up exactly to the total, with or without discounts, VAT, a fee or a trade-in. In sale detail, a refund should default to how the sale was actually paid, while the cashier can still pick another method. After the return dialog closes, keyboard focus should land back on a sensible return button.

The receipt page puts the receipt text in a plain QLabel inside a paper frame, and the existing test reads it as a QLabel. A label that does not wrap asks for the width of its longest line. With a name like "Tecno Spark 10 Pro 8GB/256GB Starry Black (356932100010002)" or ninety unbroken X's, that is wider than an 800×600 window allows, so the text overflows the paper, and the picture made from the paper loses the overflow. I want the receipt text in a widget of its own that wraps, even in the middle of a word, and reports height-for-width, so the paper grows taller instead of wider. The test finds it as a ReceiptText, and the text it shows should still leave out the asterisks that the sent text keeps.

The test for this has to be exact about layout. At 1280×720 and 800×600, the text must fit its own geometry. When it reports height-for-width, that means heightForWidth(width) is no more than its height. Its right edge must stay at least 20 pixels inside the paper, and the paper must not run past the screen. The shared picture must be exactly the paper's size and at least 40 pixels taller than the text.

I also want to check that the receipt's arithmetic holds, because VAT inclusive and VAT on top print differently. The check parses the three item lines between the dashed rules, takes off the single "Discount: -" line (line discount plus sale discount), adds any "vat_added" line (present only when VAT is not inclusive), adds the "Delivery" fee, and expects "*Total:" to equal the stored total to the kobo. The cases cover a weighed 1.537 kg line, odd discounts like 333 and 1001, VAT at 750 on either basis and at 1500 inclusive, and a trade-in, which should appear as "Paid by Trade-in". The Rice line must keep its existing format.

For refunds, the return dialog's refundBy combo should start on the method the sale was paid by. I'll add a free function that works this out from the payments. It nets each method's refunds (stored as negatives) against its sale payments, keeping the order the payments were made, and returns the first method with money left. It skips trade-ins, since a phone is never paid back. A refund under a method that never paid anything is ignored. If nothing is left, it returns nullopt. The rule on refunds under a method that never paid covers a subtle case: a credit sale partly refunded in cash should still suggest credit. Because this is pure logic, I'll table-test it directly. An end-to-end test should show that a credit sale defaults to credit, and that choosing Cash with the arrow keys still records a cash refund.

Focus is lost because show() deletes every row, return buttons included, on each reload. Before the rebuild I'll read the focus widget. If a dialog or another window is active, I'll use this window's own focusWidget, since that is where focus returns. If it is a return button inside the body, I'll note its line from a saleLineId property. After the rows are rebuilt, I'll focus that line's new button. If the line is now fully returned and has no button, I'll use the next line's, or else the last one before it.

The focus test should pin down three moves. Cancelling with Escape returns to the same button. A partial return keeps focus on that line after the reload. Returning the whole line moves focus to the next line's button. From there, Escape should still leave the page, which proves the keyboard wasn't stranded.